Radio recording errors are hard-coded in Russian. The message shown when recording is attempted while the radio is not playing cannot be translated, unlike other interface text that is becoming replaceable. Also, when audio cannot start, the main window gets only yes or no. It cannot say whether the audio engine failed or the WMA decoding plugins are missing, so users get no useful hint.

RadioPlayer::StartRecording builds its "not playing" reason from a fixed Russian literal. The other recording-path messages (the encoder errors, the "recording did not start" prefix, the name prompt) are moving to UiText lookups under the "RecordForm" group. So I route this one through UiText("RecordForm", "notPlaying", …) and keep the current text as the fallback, so nothing changes when no translation is present. The file-name complaint stays a fixed literal for now. The caller wraps the reason with a "notStartedWhy" template through %1, so the reason must stay a bare fragment.

StartAudio folds two failures into one bool: d_->started false, or the engine unable to decode WMA. The window interface is gaining a query for the cause, so I implement AudioFailure. It returns Engine when audio never started, WmaPlugins when it started but canDecodeWma() is false, and None otherwise. Checking started first matters, because the engine is probably not usable before that. Tests should cover all three results, plus the fallback text appearing when no UiText override exists.